The adapter's maximum transfer length is read from the "model" object only inside the port's adapter query. The drive routes, which must accept requests up to that same length, have no shared way to get it. I want one source for the value so both sides always agree, including the same fallback and validation.

Today AdapterOf sets maximumTransferLength to 0x20000 and overrides it only when controller.model is an object with "max_transfer_length" and is_number_unsigned() holds. It then calls get<DWORD>() with no range check. Drive models now get their own "model" description through ModelConfig, and RST drives sit behind an adapter. So the limit the port reports and the limit a drive route enforces could drift apart. I'll add MaxTransferLengthOf next to the drive-model registry, declared in the header with kDefaultMaxTransferLength (128 KiB, which equals 0x20000). AdapterOf and the drive routes will both call it.

For parsing I'll use json_util::ParseNumber instead of the strict unsigned check. It probably also accepts other numeric forms; I still need to confirm exactly what it takes. A value of zero falls back to the default, because a zero limit makes no sense. So does anything above 0xFFFFFFFF, because it would truncate. A missing key or a non-object model falls back too. Tests should pin down the configured value, the default, zero, and an out-of-range value, on both the port and the drive route.